Two separate parsers decide what counts as a typed number. The input-check code has its own integer and real conversion, and the spec-length reader carries a hand-written copy of the same real-number rules. The two can drift apart, and the spec-length code cannot reuse the check version without depending on error-dialog code. I want a single definition of a typed integer and a typed real, in the shared numerics area, used by both. Callers of the check code should keep working unchanged, and what each place accepts or rejects should stay exactly the same.

Today the check module defines TryTextToInt and TryTextToReal along with small private helpers: TrimBlanks, IsDigit, Digits and TakeSign. The integer path skips leading spaces only, takes a sign and requires all digits. It accumulates in int64_t and rejects anything outside the int32 range, and "5 " fails because only leading spaces are skipped. The real path trims blanks and tabs at both ends and takes a sign. It then checks the shape digits[.digits][(e|E)[sign]digits], needing at least one digit in the integer or fraction part, and only then calls from_chars. That keeps out inf, nan and hexadecimal, and non-finite results are rejected. ReadNumber in the spec-length code repeats this shape check and the from_chars call almost line for line. The one difference is that an empty text, after leading blanks are skipped, returns 0.0.

I move both functions and their helpers into the numerics source, declared in common/Numerics.h next to the formatting functions. That header then needs string_view. I considered having ReadNumber include the check header, but that would tie spec-length parsing to code that shows dialogs and holds ChkError state, which is the wrong direction. To keep old callers compiling, the check header includes Numerics.h and points to it with a comment in place of the declarations. ShowCheckError stays private in the check file. The charconv and cmath includes in the check file may no longer be needed there, which still needs a look.

ReadNumber shrinks to skipping leading blanks, returning 0.0 for empty text, and otherwise calling TryTextToReal, returning nullopt on failure. It no longer needs to trim trailing blanks, because TryTextToReal trims both ends itself. A blank-only text is still caught by the leading skip and gives 0.0. The sign and the shape rules are the same as before, so its results should not change. SpecLength swaps its charconv include for Numerics.h. Its cmath include may still be used elsewhere in that file, so I leave it.

Tests should pin down the contract the header promises. For reals: "5 ", " .5", "5.", "1e3" and "2.5E-2" are accepted, while "inf", "nan", "0x10", "1,5", "1e", "." and "1e400" are rejected. For integers: a trailing blank or a tab in front is rejected, INT32_MIN and INT32_MAX are accepted, and one past either end is rejected. For ReadNumber: empty and blank-only text give 0, and non-numeric text gives nullopt.